Several statements in the low-level filesystem layer run well past the project's line-length limit. These include the VORN_CO_TRY calls around read_blob and repoint_stored, the journal only_own pushes, and a few error returns and trace calls in the truncate, write, symlink and new-file paths. The long lines break the formatter's expected output, so a format check fails or rewrites these files, and they are hard to read in review. I want these files brought back into the house formatting style with no change in behaviour, so the format check passes cleanly again.

Today, read_full_blob, store_content and the neighbouring code in the other low-level files have statements that the formatter would lay out differently. Two cases in read_full_blob: the conflict branch passes the adds and removes vectors to conflict_content in a wrapping style the formatter would not produce, and the blob read through vorn_data_->read_blob sits on one long line. In store_content, the journal_.only_own push and the repoint_stored call are also single long lines or wrapped with odd continuation indents. The others follow the same pattern: long co_return Err(LlError(Fault::system(...))) expressions in truncate and return Err(LlError(Fault::system(...))) expressions in patched, a ReadOnly check in truncate, a trace::event call in make_local_file, and the only_own and create_file calls in store_new_file and symlink. I think these accumulated because edits were made without re-running the formatter.

I want to re-run the project's formatter rather than hand-wrap each line. Hand wrapping would match the lines I happen to notice but would probably still differ from what the check expects. The formatter breaks after the opening parenthesis of a call when the arguments don't fit, and it puts a VORN_CO_TRY's second argument on its own aligned line. Running it gives the exact layout the check compares against.

The main care point is the macros. VORN_CO_TRY takes a declaration and a co_await expression as separate macro arguments, so the formatter has to keep the comma between them as the split point and must not touch the expression's meaning. I'll check that the single-statement if in truncate still reads correctly once co_return moves to its own line. It has no braces, so the indentation has to show clearly that only that return is guarded. I'll also check that the brace-initialised Left{...} aggregates keep their field order when split over lines, since content, mode and before are all similar optionals and a reorder would be silent. No identifiers, comments or logic change, and I leave the comments about re-pointing under the write handle as they are.

No new test is needed for behaviour. The existing suite should pass unchanged, and the format check over these files is what pins this down. After this, running the formatter in check mode over the touched files should report nothing. I should also make sure no other file in the same directory still fails the check, since it probably enforces the whole tree.